The sparse fill code describes its geometry with private types from the detail layer: its own 2-D point for device coordinates and its own rectangle of device pixels. The rest of the graphics code now has public types for a device-space point and a pixel window. Callers and tests of the fill therefore have to translate between the two sets or reach into detail just to build a window. The fill should take and return the same public device-space point and pixel-window types everyone else uses, with no change in which pixels it fills.

Today every piece of this file works in terms of `Vec2` and `PixelRange`. `Edge` keeps its endpoints as `Vec2 from, to`. `forEachRow` takes a `PixelRange`, and `clipToBox` and `edgeOf` take `Vec2`. `box` builds a `Quad` out of four `Vec2` corners. `Cells` stores its rows as a `PixelRange`. `SharedFill` caches its subpaths as a vector of vectors of `Vec2` next to a `PixelRange` window, and `sparseFill` takes the same two types in its signature. `Quad` itself is declared in the header as an array of four `Vec2`. So anything that wants to call the fill must speak the detail layer's dialect, even though the points are already device-space points held elsewhere under the public name.

I want to retype the whole file on `DevicePoint` and `PixelWindow`, drop `PixelRange` and the local `PixelRows` definition from the detail header, and make `Quad` an array of four `DevicePoint`. I could add aliases so that `Vec2` and `PixelRange` keep meaning the public types. But that leaves two names for one thing, and the tests would go on reaching into `detail` for no reason. It is cleaner to rename at every use: the struct members, the helpers, the `Part` struct inside `Cells::draw`, the loops pushed for gaps and kept parts, the runs `SharedFill` builds per band, the cached members, and `sharedFill` and `sparseFill`.

For the replacement to be purely mechanical, `DevicePoint` must be an aggregate with `x` and `y` doubles, because the code brace-initialises it as `DevicePoint{x0, y0}` and reads `.x`/`.y` throughout. `PixelWindow` must likewise be an aggregate of four ints named `x0, y0, x1, y1` in that order, since `SharedFill` writes `PixelWindow{window_.x0, y0, window_.x1, y1}` and `fills` compares the fields one by one. I still need to check that `lerp` and `clipParameters` have overloads for `DevicePoint`. `PointHash` must accept it too. And `fills`, which compares cached subpaths against new ones, needs whatever equality it relies on to work for vectors of `DevicePoint`.

`PixelRows` is still part of `sparseFill`'s signature with its `{}` default, but its definition no longer lives in this header. So it presumably sits beside `PixelWindow` now. I should confirm that it keeps the same defaults, top at `INT_MIN` and bottom at `INT_MAX`, so that the default still means every row. The header also needs to include wherever the public types are declared.

Behaviour must not move at all. The winding rules, the row walking in `forEachRow`, the slack and the sharing logic are untouched, and only the names of the carriers change. Any callers of `sparseFill` and `Quad` elsewhere have to be updated the same way. The sparse fill tests switch from `detail::Vec2` and `detail::PixelRange` to `DevicePoint` and `PixelWindow`. The sparse stroke tests likewise move to the public `DevicePoint` and `Polyline`.

The existing tests are what pin this down, and they should pass with only their type names changed. These include undecided pixels keeping the path's winding for the zigzag, scatter and square cases over a whole 256 by 256 window. They also include only heavy paths with few undecided pixels qualifying, and the heavy polygon matching cairo's own fill of every edge. If any of them changes outcome, the conversion has altered something it should not have, most likely in how a point or window is compared or hashed.